The apply worker should run entirely on data copied when Apply starts, so that closing the page or window mid-apply cannot pull anything out from under it. Today the job's field list is probably a view into the page's tables, not its own copy.

Today ApplyJob keeps its fields as a PageFields value, and ApplyContext takes and stores one the same way. The comment says the job holds no page and no window, but PageFields is probably a view onto the page's field table rather than a copy. Pages are moving to a table-driven setup: a PageSpec holds fields, events and rules, bound through a page binding, and the page no longer keeps m_fields itself. So the job should own its fields outright. I'm making ApplyJob::fields a std::vector<PageField> and including pages/PageFields.h for the type. ApplyContext takes and stores the same vector, so the worker can move the job's list straight into it.

Steps need the same rule. A value shared with the dialog is copied when Steps() builds the step, and never read back through the page. I'm extending the comment to say so.

The controls vector keeps one entry per field, null when the page lacks one, so its indices must still match the fields vector. Callers that build the job, the base page's Apply in particular, now have to produce the vector from the spec.

A test should build a job, destroy the page, and check that the worker still reads the right entries and stored text for each field.